When the application goes to the background and comes back, the parts that need to react have no shared name for those moments. Open sub-screens should close on entering the background, and listeners should learn of the return to the foreground. Both events need one agreed name that every part uses.

This header already holds the shared notification names as inline const QString values built with QStringLiteral. Examples are NOTIFICATION_SAVE_BEFORE_EXIT, the iCloud external-change name with its changedKeys key, and EventStoreChangedNotification. It has no names for going to the background or returning to the foreground. Any code that wants those moments today would have to spell the string itself, and a typo in a bare literal silently never matches. The settings work nearby is moving scattered literals such as "ONETIME_CAL_CHECKED" into named constants for the same reason.

I add two constants in the same style, each with its value equal to its name. Where they sit does not matter, so I place them before the event-store name and add a short comment on what each one signals. The poster in the application and the sub-screens that close or refresh still need wiring to these names, and those places need a look. A test should post each name and check that a subscriber registered under the constant receives it.